Still WebP images are always decoded at full size, even when the caller only needs a much smaller result. JPEG can already scale down while decoding. WebP should do the same, so that large still WebP files load faster and use less memory. Animated WebP stays as it is.

Today, when decodeBySignature recognises a WebP signature, it calls codecs::decodeWebp(data) with no hint. The extension fallback in decode does the same. So the DecodeHint the caller passes is dropped, and WebP never gets a chance to reduce. The codec side now accepts a const DecodeHint& that defaults to empty. It tries reductions of 8, 4 and 2 through hint.reduce, swapping width and height when the EXIF orientation turns the picture sideways. It then uses libwebp's scaled decode. In this file I only need to pass hint at both WebP call sites, the same way the signature path already reaches JPEG.

Because the parameter has a default, any other callers still compile and keep decoding at full size. Those callers probably deserve a look. A test should cover these cases:
- A still WebP decoded with a reduce hint comes out at the ceiling-divided size, both through signature detection and through the extension path.
- A rotated EXIF image asks reduce with the sides swapped.
- An animated WebP keeps its full first-frame size.